Every login attempt hands a password to the table session, which stores and counts it but never uses it to open a file, because each database and table opens with its own Password. The session should hold no passwords, so this misleading bookkeeping disappears.

Right now `Login::Attempt` begins by calling `dm_.Session().AddPassword(QStringToWin1252(V5Password()))`. The list therefore grows by one entry on every attempt. `StartupSequence::LoginCheck` clears it with `RemoveAllPasswords` when the level field reads "fail". The login test asserts that `PasswordCount` rises by exactly one per attempt. Yet the engine header itself lists the session's passwords as "accepted and ignored", so none of this affects which files open. I could leave the session methods in place and just stop calling them, or turn them into no-ops. That would keep an API suggesting the session supplies passwords, which is the confusion I want gone. So I drop `AddPassword`, `RemoveAllPasswords`, `PasswordCount` and the stored vector, and reword the header note to say each database and table uses its own Password.

Once the call goes, this file probably no longer needs the secrets header. I should confirm nothing else here uses `V5Password` before removing the include. `LoginCheck` now simply returns false on "fail". The test drops its count checks but keeps pinning outcome, result and the missing-security-question flag for every case in the table, so login behaviour is shown to be unchanged. I still need to check that no other caller of the session password methods remains anywhere in the project.